The window and control enumerators are named after the old form names: Form1 through Form4, FORM5 with its odd capitalisation, Form4Continue and FORM5Finish. Code that places or shows windows is hard to read because of this. Name them for what each window does. Keep a note of the script-side names so they can still be traced.

Right now Window lists Form1, Form2, Form3, Form4, FORM5 and DataCheck, and Control lists Form4Continue and FORM5Finish. To read something like first_position's switch, or run_test's host.show calls, you have to remember that Form2 is the options window and FORM5 is the results window. I'll rename them by role: Start, Options, Method, Dendrogram and Results, with DataCheck kept as it is. The controls become DendrogramContinue and ResultsFinish. The script-facing names still matter, since scripts know the windows by them. So I'll keep the mapping in a comment next to the enum, and note each button's form and caption ("Continue", "Finish"). I won't add aliases.

The enumerator order stays the same, so any code that relies on ordinal values shouldn't notice. Every user of these names has to change too: the placement switch and first_frame, the bootstrap test's show calls and abandon_test, and the placement and bootstrap tests. Those tests already cover the behaviour; they just need the new names. Anywhere else that uses these names, such as the code that maps enumerators to real forms, probably needs a look as well.